Settings key names such as the onboarding-completed flag and the stored session record are typed as raw string literals in several places. If a writer and a reader ever spell a key differently, onboarding state or the session silently gets lost. Each key should be defined once and shared.

Right now OnboardingView::completeOnboarding writes "hasCompletedOnboarding" as an inline QStringLiteral. AppDelegate::decideOnboarding reads the same literal back, with a default of false. The auth code keeps its own "session" literal in kSessionRecord. Nothing ties the writer to the reader except that the spelling matches. A typo or a rename on one side would compile cleanly, and the app would then show onboarding every launch or drop the saved session. I want one header that holds the keys as accessor functions, and every call site should include it. I'm using functions rather than separate constants in each file so there is one definition, and so there are no static-initialisation-order surprises in namespace-scope initialisers like kSessionRecord.

The values must stay byte-identical to today's strings. Otherwise existing installs lose their stored onboarding flag and session. The default of false on read and the trust check that follows it stay as they are. Other raw-literal keys in the project probably exist and still need a look. A test should check that each accessor returns exactly the old string, and that a value written by completeOnboarding is the one decideOnboarding reads back.